When unpacking an imported archive fails for any reason other than a full disk, the user sees only "¡Ha ocurrido un error al descomprimir. Reintente la operación!.", with nothing about which file failed or why. Retrying does not help when the file is not a ZIP or cannot be read. The message should keep those words and then name the archive and give the cause.

Right now `textoDescompresionFallida` takes only a bool for a full disk. A full disk gets its own load-style text. Every other failure collapses into one fixed sentence, so the cause carried by `archive::ExtractError` is thrown away. I want it to take the archive path and the error itself. It still asks `error.diskFull()` to choose the full-disk wording, and otherwise appends a second line: El archivo "path" no se puede descomprimir, followed by the error's `what()` text. Callers probably have to pass the path and the caught error now, and that needs a look. I keep the existing first sentence word for word so users still recognise it.

The fuzz test in this file checks damaged archives against a fixed list that includes the bare extraction message, and that would now fail. I drop that entry from `kMessages` and accept any text that starts with the sentence, a newline and `El archivo "`. Such a run must still leave the row count unchanged. Other tests should pin the exact wording for a file that is not a ZIP and for an archive this account may not read.